The main window has no working settings window. Clicking the gear ("setbtn") in the title area does nothing, and the tray menu's settings entry only restores and raises the main window. Users need a real settings window that opens modally from both places. It should list the firmware and application updates available for the connected devices and show live update progress reported by the background service. It also has to close together with the other popups when the main window tears them down, so no orphaned dialog is left behind.

Right now CMainWnd::Notify handles clicks on the skin button and the light-control button, but nothing named "setbtn". HandleMenuCommand answers "setwnd_menu" with RestoreAndRaise alone, and a comment there says the settings still live in the main window. ClosePopupWindows only knows about m_aboutWnd. So there is no place for the update list, and no path for update status coming from the D-Bus service to reach anything the user can see.

I'll follow the pattern ShowAboutWindow already uses. A new OpenSettingsWindow creates a CSetWnd on the stack, stores its address in m_setWnd while ShowModal runs, and clears it afterward. If m_setWnd is already set, the function returns early, so a second click or a tray command can't nest another modal. Before it shows the window, it hands over the main window and LanguageIndex through SetMainWindow, and the update entries through SetUpdateEntries. The tray handler keeps RestoreAndRaise first so the dialog gets a visible parent, then opens settings. I match the button by ControlName compared case-insensitively rather than keeping a member pointer, the same way the about and settings menu item names are matched. I could keep a persistent settings window instead, but then the update list would be stale and the lifetime would need separate handling. The stack-scoped modal gives fresh data on every open and cleans itself up.

The entries come from RefreshUpdateEntries. It walks m_deviceList and takes one version per entry. For a missing device, or a channel that is not enabled, it records 0 instead of skipping the entry, so each position in the vector still lines up with a position in the device list. The versions go to vpc::update::RefreshUpdateEntries along with LoadUpdateServerConfig and the installed application version read from kApplicationVersionText, which returns a fixed std::array of four entries. EntriesToCheck then filters that array for the window. A null m_deviceList gives an empty vector, which the helper probably has to treat as "no devices".

ForwardUpdateStatus receives status and detail from the service's updateStatusReceived signal and sends AppMessages().updateStatus to m_setWnd. When no settings window is open, it drops the message quietly. The connection lives in the startup wiring next to the light-control signals, and CUpdateInfoListItemUI has to be registered with the control factory so the settings layout can build its list rows. The header needs m_setWnd, the new methods, and ForwardUpdateStatus as a slot. I still need to confirm that AppMessages defines updateStatus and that CSetWnd exposes kWidth and kHeight. ClosePopupWindows also closes m_setWnd so the modal loop ends before the main window goes away.

Tests should check several things. A second OpenSettingsWindow call while one is open does nothing. m_setWnd is null again after the window closes. Devices with a disabled channel contribute version 0 at the correct index. ForwardUpdateStatus with no window open is harmless. ClosePopupWindows closes an open settings window.